When the portlink driver fails to open the player, the user learns nothing unless the debug channel is on. The failed claim goes only to debug output, and a failed self test gives no reason at all. A failed Open should always print one line on standard error that names the module and says in plain words why the player could not be opened, for example that the cable seems unplugged or the board's memory is faulty. The diskimage and faultdisk modules should use the same wording.

Today Open in the PortlinkDriver template sends a Claim failure through s.sink.Debug with a fixed "portlink: " prefix. When s.disk->Open() returns nonzero, it just releases the port and returns the code, so the reason lives only in test texts like "SRAM error!" on the debug side. Someone running without the debugger sees a bare 1. The layer below, LinkLayer::ResetUnit, now records a user-facing reason for each failing self test, and DiskAccess exposes it as openFailure(). The sink's Console output to stdout is being replaced by a Failure output that goes to stderr. This file has to route both failure paths through that.

I want a single helper that builds "<module>: could not open the player: <why>" and sends it via s.sink.Failure. The module prefix can't stay hard-coded, because the simulator backend should say "portlink-sim". So the backend contract gains a static ModuleName(), and the header comment documents it next to DisplayName. On the disk path I have to read openFailure() before Release, because Release probably resets s.disk, and the reason would go with it. The Claim path uses the Result message directly, which covers the simulator's unknown-switch error.

The parametrised fault tests should check for the "portlink-sim: could not open the player: " line with each reason. The checks cover the cable, comms, SRAM, never-ready, register-pass and misspelled-switch cases. For the register case, only the prefix up to the pass number is fixed. The tests should also confirm that a failed Open still leaves later calls returning 1. Every backend and every test sink has to move from Console to Failure and supply ModuleName.